The shortcut recorder still talks like a Mac: buttons and hints show ⌥⇧4 or ⌃⌘F5, and the hint for a bare key says "Include ⌘, ⌥ or ⌃ in the shortcut." On this desktop those glyphs mean little. Shortcuts should read the way the desktop writes them (Alt+Shift+4, Super+Ctrl+F5), and the hint should name Super, Alt or Ctrl. The hint also lingers where it shouldn't. After a shortcut is accepted, the old "include a modifier" or "already used" warning stays on screen. It also survives when the row scrolls away. A successful recording, or the row leaving, should clear it.

Today every shortcut label in the recorder's tests is a string of Mac modifier glyphs: ⌥⇧4 for the default area shortcut, ⌃⌘F5 after recording Control+Command+F5. The refusal message for a key without a real modifier lists ⌘, ⌥ and ⌃. The display text comes from the store's label helper, which probably still maps the modifier mask to those glyphs in a fixed order. The same text reaches the panel's shortcut column, the empty-state sentence and the recorder button, so all of them speak Mac.

I want the desktop's own words in Qt's order, with Super first, then Ctrl, Alt and Shift. The store test expects mask 0x1B00 with F5 to read "Super+Ctrl+Alt+Shift+F5". The refusal message becomes "Include Super, Alt or Ctrl in the shortcut." It matters that one function builds this text for every view. If the recorder produced its own, the button and the panel would drift apart. So these expectations only change strings. The conflict messages ("Already used by Full screen.", "Already used by Area.") keep their wording.

The second problem is the message's lifetime. The current table has a row, "message stays after success", that pins a stale warning. The user presses A, sees the hint, then records Ctrl+Cmd+F5 successfully, and the hint still sits under the row. That is wrong. Success should clear it. I rename the case to "success clears the message" and expect an empty message. I add a variant where the failed try is a clash. A window recording first hits the area's Alt+Shift+4, then Ctrl+F5 goes through, and the message must be empty. The last column still reads Alt+Shift+4 there, probably because it tracks the area's label, which a window recording must not touch.

Leaving the screen is the other case. The "leave" step now calls recorder.dismiss() instead of stopRecording(). Stopping alone only ends the recording. I want leaving to drop any message as well, so the row comes back clean. Stopping by the button or by escape must still keep the message. "message stays after escape" stays as it is, so the user can still read why their key was refused. Because those two paths must behave differently, I prefer a separate dismiss entry point over having stopRecording clear the message unconditionally. The recorder's own leave handling and whatever calls it when the row scrolls away still need a look, to make sure they go through the new path.

Edge cases worth pinning: leaving right after a clash clears the message; leaving after a try that was refused and then cancelled with the button clears it too, even though recording had already stopped; and leaving while idle does nothing and records no on/off transitions. "reset leaves the recording and message" still expects reset to keep both the recording and the include-modifier hint, so resetting defaults must not go through dismiss.

Other tests have to follow. The store's old modifier-symbol test gives way to one on key code, mask and stored label. Keys once labelled with arrows or symbols must read as the desktop names them ("Ctrl+Return", "Alt+Left", "Ctrl+PgDown"), and a lower-case letter label should come out upper-case. The panel tests' expected labels and empty-state text change in the same way.